Listing a job's newest records, without also naming a lot, is slow on large record tables. The only job-keyed index orders records by lot before time, so the database has to gather every lot's records for that job and sort them. The report should find a job's latest records as directly as it already does for job plus lot, for bench, and for day, on new and upgraded databases alike.

Today the schema has one job index, tarvo_records_by_job, on (job_name, lot, recorded_utc). It fits "job and lot, in time order". When only job_name is constrained, time order holds only within each lot, so a newest-first query for a job has to sort all of that job's rows. Reordering that index to (job_name, recorded_utc, lot) would trade one question for the other. So I keep the three-column index and rename it tarvo_records_by_job_lot. The name tarvo_records_by_job then goes to a new (job_name, recorded_utc) index. I'll describe both as "in time order within its group" rather than "newest first", because they are ascending and newest-first comes from scanning backward.

Both indexes go into SchemaStatements for fresh databases and into the form-4 Upgrades entries, next to the bench and day ones. I still need to check whether any existing database already reached form 4 with the old three-column tarvo_records_by_job. If one did, reusing that name would leave it with the wrong columns, or make the upgrade's CREATE INDEX collide. The test that lists the tarvo_records_by_% index names must now expect by_bench, by_day, by_job, by_job_lot, by_record_id and by_time. It should check this on a newly created database and on one upgraded from an older form. Checking the columns of by_job would also catch a stale definition.